The server can only attach simulated devices built from settings, so tests cannot plug in their own device model to exercise large replies, slow readers or readers that disconnect. An admin attach request whose device creation throws can also bring the server down. That happens, for example, when a replay file has changed since its options were checked. We want arbitrary device models to be attachable, and a failed attach to be refused with an error reply while the server keeps running.

Right now `Server::attach` takes `SimulatedDeviceSettings` and calls `makeSimulatedDevice(settings, handle, *this)` itself. Before that it assigns the handle, and afterwards it logs the description, stores the device and posts a `DeviceArrival` event. Nothing outside that one backend can reach this bookkeeping. I'll move the bookkeeping into a general entry point that takes a factory. The factory is a `std::function` that receives the new handle and the host and returns the model. `attach` then becomes a thin wrapper that passes a lambda calling `makeSimulatedDevice`. The alternative is a subclass hook or a second overload taking a ready-made model. I prefer the factory because the model may need its handle and the host at construction, and that is how `makeSimulatedDevice` works already. The header needs `<functional>`.

In `answerAdmin`, the attach case calls `attach` without protection. If model construction throws, for instance when the replay input has changed since decoding, the exception escapes the event loop. I'll catch `std::exception` around that call and answer with `fail(connection, e.what())`. The handle counter is already incremented by then, which is harmless. An in-process test should attach a filling model through the factory path and check that a 64 MiB read arrives intact.